On the country picker, the mark button in each row has only an icon. A screen reader cannot tell which country the button belongs to, or whether that country is currently selected. Each mark should be announced with its country's name and its selected or not-selected state, so that blind users can choose a country.

Today SelectCountryTableViewCell::configure sets the label text from item.name and sets the mark button's icon from markImage at 24×24. It gives the button no accessible name or description. Assistive tech therefore meets a nameless icon button in every row. I want the button to carry the country name as its accessible name. Its accessible description should be a localized "selected" or "not selected" string. I can derive that from markImage, because the "tick" image is what the view model hands out for a chosen country. The other screens getting accessibility work use the localized() helper from session/ui/Localized.h, so I include it here as well.

Because configure runs every time a cell is reused or reloaded, the description follows the mark state without extra bookkeeping. The Accessibility.Selected and Accessibility.NotSelected keys still need entries in the localization tables. A test should configure a cell with "tick" and with another image. It should then check the button's accessible name and description for each case.